When two discovery answers carry the same host name but come from different addresses, the admin window lists only the first one. The administrator never learns that another machine is answering under that name. Both should be shown. Certificates should be trusted under the service's host name, not under whichever address answered.

Right now `AnswerListed` takes only the host name. It treats an answer as already listed if any entry's text before the separator matches the name without regard to case, or if the list holds `kMaxEntries` or more. So a second answer "SRV2" from a new address is silently dropped. I'll add the address as a parameter. An answer then counts as listed only if an entry has the same name and either that exact address or "local", so the local service's own broadcast still doesn't duplicate its entry. The full-list check stays first. Entries without a separator now never match. `OnAnswer` has to pass the address through.

Since one name may now appear at several addresses, trust needs one key per service. I'll add `EntryServiceName`, which returns the answered name for discovered entries, `EntryHost` for presets and nothing for the local service. Where the trust store is consulted probably still needs a look. Tests should pin down these cases:
- a repeat answer in another case is listed;
- the local answer from any address is listed;
- the same name from a new address is not listed;
- a prefix name is not listed;
- a full list counts as listed;
- each entry kind yields the right service name.